Two problems in the customer catalogue form. First, names are stored in capitals, but when someone types a name in small letters that contain an accent, such as "marí" for "MARÍA PEÑA", the search does not find the customer. Only plain letters are matched regardless of case. Second, a new customer should start out as being from Mexico, and the form appears to pick the wrong country for new customers. A customer who is already stored must keep and show their own country, for example Estados Unidos. Both problems affect everyday data entry in a Spanish-language shop.

Today the customer form's search box takes what the user types and looks it up under the field chosen in Combo1. Names are kept in capitals. Plain small letters evidently reach the stored capitals already. Accented letters and ñ probably do not, because somewhere the conversion to capitals or the comparison only folds ASCII letters. I suspect an upper-casing or case-insensitive match that stops at ASCII, but I still need to look at where the search pattern is built. The supplier, product and user forms get tests for the same accented letters, so the fix probably lives in shared code rather than in frmClientes alone.

The country default has its own problem. The existing test for a new customer expects cmbPais->currentIndex() to be 1 and then expects the saved Pais column to be 1. A customer stored with Pais = 1 should display "ESTADOS UNIDOS". That means the old expectation was pinning a new customer to the United States code, not to Mexico. I want a new customer to show "MEXICO" and save Pais = 0. I want a stored customer's country to be shown from its own value, not overwritten by the default.

For the tests, I prefer asserting on cmbPais->currentText() over an index. The index is exactly what went wrong: an index depends on the order of the combo's items, while the text says what the user sees. So I rewrite the existing expectation in FormAddsEditsAndDeletesWithItsPermissions to check "MEXICO". I also change the stored row it checks to end in "|0" instead of "|1", since Mexico is code 0.

I add two new tests to the customer file. The first saves "MARÍA PEÑA" through GrabaCliente and selects the NOMBRE search field by its position in CamposBusqueda(). It then types "marí" into Text1 and expects exactly one row and the right RFC in capRFC. To type, I use the shared testutil::Teclea helper rather than QTest::keyClicks. Accented characters probably need to arrive as real key events the way a keyboard sends them, and whether the helper does that properly needs a look in testutil. That is why the file gains the testutil include.

The second test saves a customer with Pais = 1, finds them by typing "DOJO", and checks that the combo shows "ESTADOS UNIDOS". It then clicks cmdNuevo and checks the combo switches to "MEXICO". This covers the edge case that a blank new record must reset the country even after a foreign customer was on screen. The test should also keep pinning that searching by the default field still finds plain capital text.